The quarvel-db command-line tool can export a table or saved query as CSV, but it cannot bring CSV data back in. Anyone loading products, suppliers, categories or employees from a spreadsheet has to use the application by hand. I want an `import` command that takes a table and a CSV file and matches columns by header. A category should be allowed by name. Every row should be checked before anything is written. Rows whose key is already stored update that row, and others are added. By default nothing goes in unless every row is valid. `--valid-rows` should import only the good rows, and `--errors FILE` should write the refused rows, with their reasons, to a CSV file.

Today main() parses a fixed set of options, looks the command up in the `shapes` table to learn its argument count and allowed options, and dispatches. `export` takes two arguments and accepts `--database` and `--shown`. Inside its branch it resolves the database from `--database` or `$QUARVEL_DATABASE` and refuses with "export needs --database or $QUARVEL_DATABASE" when neither is set. There is no way to feed rows back into a database from the command line.

The import logic belongs in its own TableImport unit, beside TableExport, so main only parses and dispatches. TableImport::run takes the database, the table name, the file, an options pair (valid-rows flag, error file path) and the two streams. It throws Error for an unknown table, an unreadable file, CSV read errors and database errors, so main's existing error handling should probably cover it the same way it covers export. Its return value is the exit code. It returns 0 only when nothing was refused and at least one row was written, so an empty file or a partial `--valid-rows` run still exits 1.

In main I add two options: `valid-rows`, a plain flag, and `errors`, which takes a FILE value. Both go into `parser.addOptions`. I also add an `import` entry to `shapes` with two arguments and the options `database`, `validRows` and `errors`. I believe the shape check rejects options that don't belong to a command, though that is worth confirming. I would rather not copy the database resolution into a second branch. So I hoist `from` out of the export branch and apply the empty check to both commands, with the message built from the command name. Export then reads "export needs --database or $QUARVEL_DATABASE", exactly as before. Import gets the matching "import needs …". The hoisted lookup runs for every command that reaches that point, but it only reads a value and an environment variable, and the copy/backup/restore transfers have already returned before it.

The usage text needs a paragraph for `import`. It should give the synopsis with `--database`, `--valid-rows` and `--errors`, list the four tables, describe header mapping and category by name, explain check-first and update-or-add, say the default is all-or-nothing, and say what `--errors` writes. Without `--errors` the value is an empty string, which TableImport passes on as "no error file". ImportWriter probably treats an empty path as "don't write", which is worth a glance.

Tests should cover the following:
- Import with neither `--database` nor `$QUARVEL_DATABASE` gives the bad-arguments exit and message.
- Export still gives its old message.
- An unknown table name is refused, listing the allowed tables.
- A file with one bad row imports nothing by default and exits non-zero.
- With `--valid-rows`, the good rows land, the exit is still non-zero, and the `--errors` file holds the refused row with its reason.
- A fully valid file exits 0, and rows with existing keys are updated rather than duplicated.
- `--shown` given to import is rejected.